Tests that need a headless engine with a memory desktop all build it the same way by hand. They start a Memory-host engine with the virtual clock at 1000, then set up the memory desktop in a separate step, and some also clear the message box log. This repeated setup is easy to get wrong or leave incomplete. I want one shared way to ask for a memory-desktop engine session, so every test starts from the same state.

In this file, two GameTest loops each build a TEngine with a Memory host and a virtual clock starting at 1000. Right after that they call testsupport::UseMemoryDesktopKeepingTheClock(16). The second loop also calls platform::ClearMessageBoxLog(). So configuring the desktop is a second step that comes after construction, and each test has to remember to do it. The session options can already carry a memoryDesktop mode, as the cursor test shows. That means the desktop can be part of the session the engine is built from, not something patched in afterwards.

I'll call the new helper, testsupport::MemoryDesktopOptions(), in both loops and drop the follow-up calls. The helper probably defaults to a 16-bit depth. The canvas test passes 32 to it explicitly. Dropping ClearMessageBoxLog assumes a fresh engine session starts with an empty log, and I still need to check that before relying on it. The ShowIntro and ShowGameMenu cases should still pass for each scoped trace without that extra setup.